Three of the Windows tests that run under Wine each set up their own prefix by hand. Each one hard-codes the wine binary path, builds the same WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES environment, runs wineboot, looks through drive_c/users for the one non-Public user's Roaming folder, and remembers to kill wineserver at the end. The copies have already drifted in small ways. The question-box test should get all of this from one shared place, so a fix to Wine handling lands once and no test can forget the shutdown.

In this test fixture, `prefix_` is currently a plain `TempDir`, and `kWine` points at a hard-coded wine64 path. `SetUp` runs `wineboot --init` with a 180s timeout. It then copies the build into the prefix. To find `config_`, it walks `drive_c/users` and takes the entry that is not "Public", then asserts it found one. `TearDown` runs `wineserver -k` before it kills Xvfb. `Options()` builds the whole environment from scratch: WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES, DISPLAY and STAT_RECORD. The run and package tests carry near-identical copies of this code, so the fix belongs in a shared support header that all three include.

I'm changing `prefix_` to a `WinePrefix`. It owns the temp directory and exposes `kWine`, `Options()`, `Boot()`, `Roaming()` and `path()`. It probably ends the wineserver from its destructor, which is why the explicit `wineserver -k` can go from `TearDown`. I still need to check that the helper really does that before I drop the call.

This fixture's `Options()` then starts from `prefix_.Options()` and only adds its own pieces. It overwrites DISPLAY with the Xvfb display, adds STAT_RECORD, sets `unset` to WAYLAND_DISPLAY only, and keeps the 90s timeout. Setting DISPLAY matters because the package and run tests unset DISPLAY. That default must not leak into a test that needs a real X display. I should confirm that assigning `unset` here replaces the helper's list rather than leaving DISPLAY in it.

Booting goes through `prefix_.Boot(boot)`. The 180s assignment now comes after the boot, so it only covers the font-link step and whatever later reuses `boot`. The boot itself then depends on the helper's own timeout or the 90s from `Options()`, and the helper probably chooses a suitable one. The run test now passes plain `Options()` to `Boot`, which suggests exactly that, but I should check. The config path becomes `prefix_.Roaming() / "Vistrel/config.ini"`, and the non-empty assertion moves ahead of it. One edge case is a prefix with several non-Public users. The old loop kept the last match, and the helper should behave the same way.

Nothing new needs its own test here. What matters is that the question-box test still boots Wine and still finds and writes `config.ini` under Roaming. Xvfb still has to shut down cleanly, and no wineserver may be left behind after `TearDown`.